The storage wrapper's option check accepts every option in every catalog, so a server's msl_id that is not a uuid is stored silently and only causes trouble later, when ostrel reads it back as a uuid. CREATE/ALTER SERVER should refuse such a value at once with HV024, naming the option and the bad value. All other options stay unchecked.

Today WrapperType::validate_options takes the option strings and an optional raw catalog OID. StorageFdw ignores both, and so does every other wrapper. To check msl_id only for servers, the wrapper has to know which catalog is being validated. Comparing a raw uint32 against PostgreSQL relation OIDs inside core code would pull server headers into it. So I am adding an OptionCatalog enum that names the wrapper, server, user mapping, foreign table and column catalogs, plus Other for a NULL or unknown catalog. The adapter's validator maps the OID to the enum and now calls through the adapter module's wrapper_type rather than StorageFdw directly.

Every implementation has to take the new signature, including the rows and recording test wrappers. The check has to match what the server's uuid input reads. That means hex in either case, optional braces around the whole value, and "-" only between 4-digit groups. The value runs from the first "=" to the end. Tests should pin the accepted and refused forms, the exact HV024 message, and that msl_id is accepted unchecked outside servers.